The little-endian byte readers Le32 and Le16 are defined privately in this DIB utilities test file. Other tests that parse fixture bytes need the same readers, and copying them invites drift. They should live once with the shared test helpers so every test uses one definition.

This test file defines its own Le32 and Le16 in an anonymous namespace. They read little-endian 32-bit and 16-bit values from a byte vector at an offset. The test helper header already gives it DataPath and ReadData through glivet::test. That header is the natural home for these readers too, since they are generic fixture-parsing tools and not specific to CQvDIBUtilities. I am moving them there as inline functions taking std::vector<uint8_t>, which is what the Bytes alias here names. I am also marking them [[nodiscard]]. The arithmetic stays exactly the same, so behaviour does not change.

Here I drop the local copies and add using declarations for glivet::test::Le16 and Le32. Existing call sites then compile unchanged. Other test files that carry their own copies probably need the same cleanup; that still needs a look. No new test is needed: the existing DIB tests already exercise these readers, and they should pass as they do now.